Incremental redraws in the SVG view now keep track of where each sprite lies from one frame to the next. When the view is resized, those kept places can go stale, and the next redraws may differ from a full render. Resized frames should still match a full render. This needs a regression test.

The view is moving to keep its sprites bucketed by 64-pixel tile of the frame. Each frame then asks only the relevant tiles which sprites meet its changes, instead of listing every sprite. Those tiles are only valid for the frame size they were built for. If the widget is resized, a sprite could sit in a tile that no longer exists, or be missed by a lookup. The structure records its size and is rebuilt when another size is asked for, so I want a test that proves this.

I'll extend the existing "changes that touch nothing else" test instead of writing a new one, since its state already has many sprites placed. I resize to 560×360. A hidden widget only gets its QResizeEvent when it is shown, so I send the event myself with the old size. Then I recolour everything and compare against a full render. I recolour a second time to check that the rebuilt tiles stay correct after the first frame at the new size.